The camera's status-line texts are scattered: some sit in the operations header, others in the download header, and the short-frame text is built in the download code. That forces the operations code to pull in the connection and download headers. The texts should live together, and the operations code should stand on its own, with every message unchanged.

Today this header defines kChoosePortMessage, kCancelledMessage and kSilentUnitHint as inline constants. The download header defines five more: the downloading and done texts, the bad-size and no-"K" texts, and the shooting-aborted text. It also declares short_frame_text, which the download source defines. The operations source includes the connection and download headers, probably only to reach these texts. So the layering runs the wrong way: the general status-text code depends on one of its own users.

I'll move all eight constants into a shared messages header and include it from here and from the download header. short_frame_text builds status text just as link_failure_text does, so I'll declare it here with its comment and define it in the operations source. Then the operations source can drop its connection and download includes, and the download header can include operations instead. Any other user of the moved constants probably still needs a look to make sure it includes the new header. A test should check that short_frame_text gives exactly the same string as before for given counts, and that each constant's text is unchanged.